When the payment-order records are generated and a field fails its check, the message gives only the field's label. It does not say which commitment, order, liquidation, bank account or entity setting the value came from, or which window to open to fix it. Users then have to hunt through the data. Every field of these records (10, 11, 12, 13 and 14) should be tied to its owner. A message should name that owner, for example "empenho 3/2022" or "ordem de pagamento 15", and point to the screen where the value is kept.

Today each record of an order starts from NovoDaOrdem and chains Campo calls with only a label. The classification part of record 10 and the unit-and-account block shared by records 12 and 13 are built differently. They are strings joined through m_gera.Ret, formatted and checked outside any Registro. That path has no way to carry an origin. So whatever Registro can report about a field's owner, it cannot report for those two blocks. For the rest it has nothing to report, because nobody sets an origin.

The fix is to name the owners once per order and switch origins as the chain moves between them. I give the Ordem struct the commitment's origin and the order's origin, and NovoDaOrdem uses them for the commitment and order numbers. The date of inscription belongs to the commitment. Emission date, value, specification and the extra-budget number belong to the order. The creditor fields point to the supplier window, named by the creditor code and the commitment. The CPF and name of the treasurer belong to the entity's positions window, so the routine keeps a treasurer origin and an entity origin built once in the constructor. The CredorAusente call uses the shared commitment-window constant instead of a literal path.

For the two Ret-built blocks I don't want to lose the single formatting and checking. I build each in a throwaway Registro from m_arquivo.Novo with type "10" or "12", set the origins while adding the fields, and take Linha().mid(2) as the text that later gets embedded. The classification origins depend on the order's kind, the commitment, the order, the entity and whether CodUniMs is set. In that case the unit is the commitment's rather than the entity's. In the account block the unit belongs to the entity and the bank fields to the account. I still need to confirm that Novo alone neither writes nor counts a record, since these scratch registers are never passed to Gravar. The embedded 24-character block is attributed to the account, the document number to the order, and in record 13 the source to the account and the associated value to the order.

There are several edge cases. For a resto (RE) the commitment is from an earlier year, so its name gets "/year" from the inscription date, but only when that date is valid. For liquidations the origin normally names the liquidation number under the commitment. When an RE order finds its row in the restos register, the owner is that register's row, listed by commitment and order, in the restos-liquidation window. Retentions are the discounts of the liquidations the order pays, so they go to the liquidation window, named after the order. The extra-budget number between them stays with the order.

The same idea has to reach the sibling routines that build similar records: the AOP routine, the RSP annex and the extra-budget routine. They need the shared helpers for the entity origin, the bank-account description and the window constants, presumably in a common header. The AOP side also needs the creditor code and the line's kind carried on its rows.

A test should show that the generated lines are byte for byte what they were. That means the classification still ends with 21 zeros, the account block is still 24 wide, and the mid(2) removes exactly the type. A record with a bad value should log the right owner and window: a resto naming "empenho N/year", a register-sourced liquidation naming the register row, and a treasurer CPF pointing at the entity.